Several test files each define their own small helper for writing a file in a test: `crear` in one place, `escribir` in others. The copies differ. Some create missing parent folders and check how many bytes were written, while others only open the file and write. The tests also include one header for the recording messenger, which pulls in more than they need. The GShell check lives among the internal-routine tests, even though it belongs with the platform's window kit. File-writing in tests should behave the same everywhere, with each test covering the area it belongs to.

Today this test class carries a private static `crear` that opens a file in write-only mode, verifies the open with QVERIFY, and writes the bytes. Other test files carry near-identical `escribir` functions. One of them also creates parent folders and compares the write count. Because QVERIFY inside a void helper only returns from that helper, a failed open does not stop the calling test anyway. Copies like these drift apart, and each file can also fail in its own quiet way. I'd rather have one shared test helper, `prueba::escribir`. It returns a result, and the window-kit tests already wrap it in QVERIFY, so I infer it returns bool. Callers that care can check it, and the behaviour is the same in every file.

In this file, abrir_fichero's setup still creates the subfolder with mkpath before writing, so it does not depend on the helper doing that. escritura_y_anadido and escritura_abandonada_no_toca_el_fichero write into the temporary folder root, so they need no folder creation. The content bytes, including the CRLF line endings, stay exactly as they are, because the assertions compare against them.

I also swap the include of "mensajes.h" for "mensajero_grabador.h". The only thing used here is plataforma::MensajeroGrabador. I move gshell_sin_fichero out of this class into the window-kit platform tests, where GShell is included through its own header. Once it is gone, this file should no longer need GShell at all. The remaining tests should still pin the same facts as before: case-insensitive matching of existing names, writing to the existing spelling without creating a second file, and abandoned writes leaving the file untouched. The build configuration probably needs a look so that the shared test helpers are linked into each test target.